The pulse output dialog builds its field labels and unit labels with bare numeric control IDs, while its edit controls already have named IDs. These labels should get named identifiers that are declared with the dialog's other control IDs. That makes the dialog easier to read and keeps ID collisions out.

Today CPulseDialog::CreateControls passes 1185, 1186, 1187 and 1188 straight to AddLabel for "Energy count", "Pulse weight", "Pulse duration" and the "ms" unit. The neighbouring controls, IDC_SOURCE, IDC_RATE, IDC_DURATION and IDC_RATE_UNIT, already use constants from the class header. The magic numbers leave nothing tying them to a row in the grid. Anything that later looks a label up by ID, the way CModbusDialog::OnInitDialog enables or disables items, would have to repeat the bare number. The same numbers also appear in other dialogs, such as 1186 and 1188 in the analog output dialog, which makes searching for them confusing.

I'll declare static constexpr constants in the class for each label and unit and keep the existing numeric values. Keeping the values means the created widgets and their grid placement stay exactly as they are. I'll place them next to the related controls in the header. Other dialogs such as the passcode, Modbus, advanced Modbus and analog output dialogs get the same treatment. A test should confirm that GetDlgItem on each new constant returns the expected label.